When the skill tree window is opened for a job while the pointer was last over a skill node, the pointer can stay invisible even though no node is hovered any more. It stays hidden until the pointer happens to reach a node again. Also, when the window appears, the Close button does not actually have keyboard focus, although the layout means for it to. Reopening the tree should show the normal arrow and give Close the focus.

Right now `ShowTreeWindow` only calls `show()`, so it inherits whatever cursor the widget last had. `UpdateCursor` sets a blank cursor while `m_rules.m_nHoverNode > 0` and an arrow otherwise, but nothing calls it when the window opens. Opening a job forgets the hovered node, so the cursor can stay blank. `mouseMoveEvent` does not fix this either. It returns as soon as `UpdateHover` reports no change, before `UpdateCursor` runs. A pointer moving over empty space, with the hover already cleared, therefore never brings the arrow back. I will call `UpdateCursor` on show, and in `mouseMoveEvent` I will call it before the early return rather than only when the hover changes. Calling it on every move means `setCursor` would run constantly, so `UpdateCursor` should compare against `cursor().shape()` and only set the cursor when the shape differs.

For focus, the layout code probably tries to focus Close while the window is still hidden, and a hidden widget cannot take focus. After `show()` I will look up `IDC_SKILLTREE_CLOSE` and give it focus explicitly. Tests should check two things. First, a window closed with the hover still set comes back with `Qt::ArrowCursor` after `OpenJobRecord`. Second, once the window is laid out, `dlg.focusWidget()` is exactly the Close button. That replaces the present loose assertion, which also accepts having no focus widget at all.